There is no way to get a scaled-down copy of a picture that fits inside a given box with its proportions kept. Callers have to work out the target size themselves. Fitting pictures must stay unchanged, sizes must be rounded consistently and never drop below one pixel, and empty input must give nothing.

Today the ops namespace offers `resample(src, width, height)`, which scales to exactly the size asked for. Each caller that wants a thumbnail or preview therefore computes the fitted size on its own, which risks rounding drift and division edge cases. I want one size calculation, plus a convenience wrapper that calls `resample` with that size. The wrapper returns a null image when `detail::usable` rejects the source or the box is empty.

For the size, the side that limits the fit should match the box exactly. I compare the cross products in qint64 so no floating-point error or overflow decides which side is limiting. The other side uses round-half-up integer division and is clamped to at least 1. A 10000x3 picture in a 100x100 box must therefore become 100x1, not 0. A picture that already fits keeps its size, so it is never enlarged. An empty picture or box gives an empty size.

Tests should cover wide and tall fits, exact and smaller-than-box inputs, the one-pixel floor, near-square rounding, and empty inputs. They should also confirm that the wrapper's pixels match a direct `resample` call.